Loading a table file needs far more memory than the table itself. The whole file is read into memory; for a compressed table a second, fully inflated copy is built as well. Only then are the columns filled, so the same data is held two or three times. Compressed files that inflate beyond 1 << 30 bytes are refused outright. Big tables should load with a peak close to their final in-memory size. A damaged file must still count as loaded, and the columns read before the damage may stay.

Today `LoadFromFile` reads the entire file into a vector through `ReadTableFile`. When `Zip` is set, `InflateZlib` builds a second vector, capped by `kMaxInflated`, and the raw bytes are only freed once inflation finishes. `LoadTableContent` then walks the buffer with a `ByteReader`. `AssignRecords` copies each block into its column, and `WriteBlockCache` writes the cache files from pointers into that buffer. So the peak holds the file bytes (or, for a compressed file, the inflated content) and the finished columns at once.

The fix is to stop treating the file as one buffer. I want a source that opens the path, inflates on the fly when `Zip` is set, and offers Read, Skip, a short-string reader and an upper bound on what can still arrive.

`LoadTableContent` then changes as follows:
- It reads the fixed header, then exactly the descriptor table, into the image it already builds for `.cacheb`. That image now serves both `AddField` and the scrambled cache write.
- For each block it reads the descriptor and walks the dictionary straight from the source.
- It reads the records directly into the column's own vector. Each array is read into a fresh vector and swapped in only on success, so a short read leaves that column's earlier contents alone.

`ReadDictionary` works on a `ByteReader`, so I need a source-side walk. It must keep the dictionary's raw bytes for the lookup cache and fill codes and texts only when a target column exists.

Because the file bytes are gone by the time the cache is written, `WriteBlockCache` has to take its record bytes from the column arrays. That relies on the arrays holding the same little-endian layout as the file. For text columns the cache becomes two parts, the record array then the pool, which lay contiguous in the file anyway.

A hostile stream can still claim any count, so every allocation is checked against `MaxRemaining()` first:
- the descriptor count times `kDescriptor`;
- dictionary entries times code bytes plus one;
- record plus pool bytes before touching the column.

Blocks for a missing column, or whose sizes fail `FieldSizeValid`, still consume their bytes. Their dictionary is walked with no target and the rest is skipped, otherwise every later block would be misread. When the record count is zero no records are read, but the pool is still consumed. A negative block size, or a negative list size for a lookup or text block, ends the load as before.

Behaviour on damage changes. Columns completed before the break now remain loaded instead of nothing, and `FlagLoadData` is still set. The I/O also now happens under the table lock, since the source is consumed inside `LoadTableContent`. That holds the lock longer than the old read-then-lock order did, and whether other readers tolerate the wait still needs a look.

In the same pass I want `Fill` in column_data to build vectors in one pass from unaligned bytes, without zero-filling first. `RefreshData` can also reserve its visible list. The include of the inflate header gives way to the source header.

The damaged-compressed-file test can no longer expect zero fields. It should check that the load still counts as done and that a trailing column (`sec`) is absent or not marked loaded.

Beyond that, tests should pin down:
- that plain and compressed loads give identical columns, dictionaries and text pools;
- that the cache files are byte-identical to what the buffered path wrote;
- that blocks naming missing columns are skipped without desynchronising later ones;
- that absurd descriptor, dictionary or record counts fail without attempting large allocations.